Several sources in the project do not match the formatting the code formatter produces. The problems are call arguments wrapped at the wrong place, binary operators left hanging at the end of a line, and trailing comments that don't line up. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and would trip any check that the sources are already formatted. The wanted result is that the formatter leaves every file unchanged, with no change in behaviour anywhere.

In this test file, a few QCOMPARE and QVERIFY calls wrap the Exec call differently from what the formatter wants. The expected value SQLITE_OK or rc sits on the same line as the closing parenthesis of the Exec call. The "!= SQLITE_OK" comparison trails the Exec arguments. The chained ".constData()" on the INSERT string built with QByteArray::number hangs off the concatenation. The formatter instead puts the second QCOMPARE argument on its own line aligned under the first, moves the binary operator to the start of a continuation line, and puts the member call on its own indented line. The same style difference shows up in other places, such as the CapRule enum, the sqlite3_prepare_v2 call in RunTextSearch, the TextSearchResult comment column and the fuzz harness, so they should all be reformatted together.

I'd rather run the formatter as configured than hand-tune these spots or change the style settings to fit the current layout. Adjusting the configuration would only move the mismatch to other files, and hand edits tend to drift again. The whitespace is all that changes. The SQL text, the CapRule values passed, the expected return codes and the order of statements must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass unchanged. The real check is that running the formatter again on these files produces no edits.